The program's boxes for a failure, and for what a background step's work told, no longer run a loop of their own. They open, return at once, and carry on when the user answers. The scripted dialogs that tests use still answer such a box before it returns, so the tests cannot show that the step queue waits for the answer, or that nothing of the queue runs inside a nested loop. Tests need a way to have these boxes answered later, from the event loop, as the real program does. Also, a scripted box must not break when its script closes the window that was active.

When MessagesTakeFocus or WhileMessageUp is set, TScriptedDialogs::MessageBox shows a real QDialog. It saves QApplication::activeWindow() as a raw pointer, runs WhileMessageUp (which may spin the event loop), takes the scripted answer, and restores the saved window. If the script closes and deletes that window meanwhile, the raw pointer dangles and setActiveWindow gets a dead widget. Holding it in a QPointer and restoring only when it is not null fixes that at little cost.

The bigger need comes from the base class's new OpenMessage and OpenModal. In TUserDialogs they answer synchronously, through MessageBox or ExecModal, and then call the callback. TQtUserDialogs instead opens a self-deleting QMessageBox, or shows the dialog modally, and returns. The scripted class inherits the synchronous default, so under test the callback runs before the call returns. That hides exactly the behaviour the background-step tests want to check: the queue waiting for the answer, and no queue work running inside a loop that a turn runs.

I don't want to change the default for every test, because many existing ones probably rely on answers arriving in order and at once. So I'll add an opt-in flag, off by default. When it is off, both overrides forward to the base. When it is on, they post a zero-delay QTimer::singleShot on qApp. For a message, the posted call runs the scripted MessageBox and then `closed`. For a modal, it runs ExecModal on the dialog and passes the result to `finished`. Routing through MessageBox and ExecModal keeps focus handling, WhileMessageUp, and the recording of shown texts the same for both paths. The dialog may be destroyed before the timer fires, so I capture it as a QPointer. If it is gone, nothing runs and `finished` is never called. The lambdas also capture `this`, so the scripted dialogs must outlive the posted events. A fixture member probably does, but that is worth checking.

Tests should pin down the following. With the flag on, a failure after a step is not answered before the call returns. What follows runs only after the event loop delivers the answer. The queue stays blocked until then. A script that closes the previously active window during WhileMessageUp no longer crashes. ExpectAllUsed should still hold afterwards.